The nearby-pairs walk can fail outright on drawings with elements that are long for their coordinates, such as maps in metres. Its band mode relies on per-element lists built before cutting, and those lists may not fit. It also falls back to seeking everywhere a piece that strays from its element after many Ts. Band mode should always be usable, without lists made in advance. The near-origin mode must keep working unchanged through the same shared walk interface.

The walk is written once and takes its mode as a template parameter: NearOriginRegions or BandRegions. Both must offer the same members. Today that interface carries element bookkeeping that exists only for the band mode's crosser lists. The constructor takes a ListOrder and an extent, there is Ready(), there is ElementOf(piece), Register takes an element, and Gather takes the asking piece so it can look up its element's crossers. In this class all of that is inert: Ready returns true, ElementOf returns the piece itself, Register ignores the element and just calls Rebox, and Gather ignores the piece.

I am replacing the band mode's lists with a second grid over a plane of line angles and offsets, kept current as pieces are cut. It needs neither elements, the list order, the extent nor a readiness check. So I trim the shared interface rather than keep dead parameters. The constructor takes pieces, bounds, records and reach. Ready and ElementOf go. Register takes only the piece. Gather takes only the Sought, the grid and the output vector.

Sought now carries a third field for the line place. This mode has no place, so Near fills it with an empty Box{}. I still need to confirm that nothing generic reads the place of a near-origin Sought. Covers and Reaches here should keep ignoring it. kMayGiveTwice stays false. A test should pin down that near-origin results are unchanged, that both modes compile against the walk's new calls, and that band-mode drawings which used to be refused now go through.